When something goes wrong with the ledger file, the user sees SQLite's raw English error, sometimes prefixed with the file path, which says nothing about what to do. When another program is writing the file, the problem only shows up partway through a save or at its very end, not when the save begins.

After a failed save, such as a full disk or a refused commit, the connection can stay inside a transaction that will never commit. Later edits are then silently swallowed, or stored one statement at a time.

What is wanted:
- Japanese messages that say what happened and what to do.
- Failures callers can tell apart, busy above all.
- A save that never leaves the connection stuck in a transaction.

Today every failure becomes a DatabaseError built from English text: the path plus SQLite's message on open, "what: errmsg" in check, and the error string in execute. The result code is dropped. No caller can tell a busy file from a full disk, and the user reads SQLite's wording. Extended result codes are already switched on, so any rc that reaches us has to be reduced to its primary code with a 0xff mask before I can classify it. I'll add a resultCode to DatabaseError and a single function that picks a Japanese sentence by primary code. SQLite's detail goes in parentheses so support can still see it. Open, check and execute all go through that function.

Transaction is always a SAVEPOINT. When nothing encloses it, that acts like a deferred BEGIN, so a lock held by another program is only hit at the first write or at RELEASE, after the user has already done work. Making the outermost unit BEGIN IMMEDIATE … COMMIT surfaces the busy condition at the start. Only units nested inside an open transaction become savepoints. An empty m_name marks the outermost unit, so commit and rollback know which statement to run. The busy timeout also grows from 2000 to 5000 ms. I'll expose it as a default for new connections and a per-connection setter, because tests will want a short wait when they provoke busy errors.

The harder part is keeping state consistent after failures. SQLite rolls back the whole transaction by itself on some errors, SQLITE_FULL for example, while our outer Transaction object still believes it is open. A nested Transaction constructed then would issue SAVEPOINT in autocommit mode. That starts a fresh transaction, and the inner RELEASE commits it alone. To catch this I'll count open units on the Database, in m_openUnits, with Transaction as a friend. If the connection is in autocommit but units are still counted, the constructor throws SQLITE_ABORT instead of writing on. The move constructor and move assignment must carry the count along.

Commit has the same trap: a COMMIT refused as busy leaves the transaction open for a retry nobody will make. So a failing commit rolls back, ends the unit and rethrows. Committing an already-ended unit throws a misuse error instead of running RELEASE on a missing savepoint.

Rollback can no longer be a try/catch that swallows errors and leaves the savepoint behind. It becomes a noexcept function that talks to sqlite3 directly. It returns early if the connection is already in autocommit. Otherwise it runs ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint. If that fails, it resets every statement on the connection and issues a full ROLLBACK, accepting that outer units then fail at their own commit. The destructor uses the same path, so it cannot throw.

The header needs the new constructor, code() and extendedCode(), isBusy(), inTransaction(), the timeout statics and the counter. Its class comment should describe the new guarantees. Callers that match on message text probably need a look.

Tests should pin down the following:
- A second connection holding a write lock makes a new outermost unit fail as busy at construction.
- After a commit fails, inTransaction() is false.
- A nested unit under an outer unit that SQLite rolled back throws instead of committing alone.
- Committing twice throws.
- Messages start with the Japanese text for their code.